The window thread's side of the worker paint gate, when it waits for a worker's paint that is under way, also serves synchronised calls. A call served during that wait can change the list of controls or the window, which is exactly what the gate is closed to protect. The wait should serve nothing. The header's description of what a painting worker may touch on this control should match that narrower contract.

As documented today, CloseWorkerPaint is recursive and, while it waits for a worker's paint, serves synchronised calls. The reason for serving them would be to avoid a deadlock if the worker needed the window thread. But a worker between TryEnterWorkerPaint and LeaveWorkerPaint only ever tries the gate. It skips its paint rather than wait, and inside it checks whether the window exists and whether the control is being destroyed. So a painting worker waits for nothing of the window thread, and serving calls during the wait buys nothing. It is also harmful: a served call could add or remove a control or recreate the window while the gate is closed for that very change, possibly re-entering CloseWorkerPaint recursively mid-change. I want the wait to be a plain wait. The implementation of CloseWorkerPaint probably needs that change too, and that still needs a look.

I also want the public comment to state the worker's contract tightly. It should say the worker draws through this control's window and reads nothing else of the control. It should no longer say the worker uses the list of controls and the paint code, which would invite callers to depend on more. A test should pin down two things. While the window thread is closing the gate and a worker holds it, a queued synchronised call must not run until the gate is taken. And the worker must still skip its paint, without blocking, whenever the gate is closed.